Right now, JSON from outside is refused only when it is malformed or nested deeper than kMaxJsonDepth. A shallow answer can still be made of millions of tiny items, and its parsed tree then costs far more memory than its text: about 48 MB of "{}" items grew to roughly 1.37 GB. The parser should refuse such text before it builds any of it. The limit should scale with the text's size and never fall below a fixed floor. Callers should be able to learn why a text was refused, so they can tell the person the answer was too large instead of reporting it as broken.

Today parseJson does a single cheap pass before parsing, through nestsDeeperThan. That pass walks the text, skips over strings and escapes, and counts open brackets against kMaxJsonDepth. It says nothing about how much memory the tree will take. The cost depends on the tree's shape more than on the text's size. The service's records take 4–7 times their text, a list of numbers 8–16 times, and a list of "{}" 28 times.

I am replacing that pass with jsonShape. It reads the text in the same one pass and returns both the deepest nesting and an upper estimate of the tree's bytes. The estimate counts the value nodes, and allocator chunks for the map nodes and their keys, the string objects and any characters past the 15 kept inline, and the array blocks, which grow by doubling. The budget is the text size times kMaxTreeBytesPerTextByte (10), with kTreeBytesFloor (16 MB) as the minimum, so small texts are never refused for cost. Malformed text may be misjudged by this pass, but the parser refuses it anyway. The refusal reason goes into an optional JsonRefusal out-parameter with the values Malformed, TooDeep and TooCostly. The argument defaults to null, so existing callers keep working unchanged.

The callers that handle answers probably need to map TooCostly to the "服务器返回的数据过大" message, and that still needs checking. The tests should cover three things. A list of millions of empty objects must be refused as TooCostly. A realistic record-sized answer and any text under the floor must parse. Deep nesting must still report TooDeep. None of these tests should measure time.